Pane rectangles for cells of a damaged custom layout are refused too broadly. Today `Layout::GetPaneRect` returns false for any cell that reaches past the grid, even when the usual pixel rule gives a sensible rectangle for it. It should instead return the pixels the rule gives, with negative positions or extra width where the cell sticks out. It should refuse only cells with no width or height, or cells whose pixels do not fit an int. A refused call must leave every output untouched. The header comment should describe the new contract.

Right now `GetPaneRect` guards the arithmetic with `InsideGrid`. Any cell whose x or y is negative, or that runs past `m_columns`/`m_rows`, is refused. That guard has a second job as well: it keeps `SpanOnAxis`, which works entirely in `int`, from overflowing. With every cell inside the grid, `start * unit` and `length * unit` are bounded by the pixel total. So I can't just drop the check. A cell like `{big, big, big, big}` with `big` at two billion would make `start * unit` and `start + length` overflow.

I'm moving `SpanOnAxis` to `int64_t` internally. That covers `unit`, `rem`, `extra`, `firstWide`, the `before` lambda and the `start + length` sum. The function then returns false when the resulting position or size falls outside `INT32_MIN..INT32_MAX`. With both factors within int range, the products stay far inside 64 bits, so the intermediate values can't overflow. I could have kept a bounds check on the cell fields instead, but that would need its own reasoning about which cells are "close enough". Checking the computed result is the exact criterion. I'll need `<cstdint>` for the limits.

Empty cells, where `c.width < 1` or `c.height < 1`, still have no rectangle. I reject them up front, because the rule would otherwise produce a zero or negative size. The two axes go into local temporaries. The outputs are assigned only after both succeed, so a failure on the y axis doesn't leave x and w half written. `InsideGrid` stays in the file. It is probably still used by the editing operations, which must keep refusing damaged layouts. I'll check that those callers are unaffected. I'll also update the header comment on `GetPaneRect`.

The test over damaged cells should pin the exact pixels on a 640x480 area with two columns. For `{-1,0,2,1}` that gives x = -320 and w = 640. For `{1,0,2,1}` it gives x = 320 and w = 641, because the line past the grid counts as a wide one. Zero-width, negative-height and two-billion cells should be refused, with x and w left at their sentinel. The test should also confirm that the sound cell still gets its rectangle and that hit testing, splitting and merging behave as before.